DrawState's mono and shape looks don't yet follow the platform in three cases. A 1-bpp DIB section whose colour table isn't black and white should still split into two levels, with the darker entry's pixels forming the shape. An icon's masked-out pixels whose colour is not black invert the background, so they should count as part of the shape, while black ones stay transparent. A bitmap that another DC has selected can't be drawn and should be refused in every look. The tests should pin all three, and existing tests should stop relying on the old behaviour.

The DrawState tests build their images with makeImage, which paints a 6×6 bitmap straight from imagePixel, and makeIcon, which reuses that bitmap as the icon's colour plane. The AND mask is opaque exactly on the shape plus the white pixel at (3,3). So every masked-out pixel keeps whatever colour imagePixel gives it. Under the rule I want to pin, a masked-out pixel that isn't black inverts the background and belongs to the shape. The current icon would therefore grow a shape larger than the tests expect. I need makeIcon to blacken everything outside the opaque set so that those pixels are really transparent and the existing icon expectations still hold.

I'll add a defaulted flag to makeImage rather than write a second helper. When the flag is set, any pixel that is neither inShape nor (3,3) is painted 0. Every other caller keeps the old image because the default is false. Only makeIcon passes true. I'll extend the comment above makeIcon to say why the masked-out pixels are black.

For the two-level case I'll use an 8×2 1-bpp DIB section with each row byte set to 0x0F, so pixels 0–3 use entry 0 and pixels 4–7 use entry 1. I'll loop over colour tables covering the cases that matter. Magenta over black puts the shape on entry 1. Black over white puts it on entry 0. White over black is the inverse. Red over blue is a pair of non-grey colours, and the table expects entry 1 to be the shape there too. Each row is drawn with DST_BITMAP | DSS_MONO onto a white canvas with a solid brush, and the brush colour should land exactly on the darker entry's half. The canvas keeps the DIB selected into its own DC, and that is now refused. So the test temporarily swaps a 1×1 scratch bitmap into the image's DC, draws, then swaps back and deletes the scratch.

For inverting icon pixels I'll build a 2×1 icon whose mask byte 0xC0 marks both pixels as masked out. Its colour plane is white at x=0 and black at x=1. Drawn with DSS_MONO over grey, x=0 should take the brush and x=1 should leave grey. I copy the colour into a plain compatible bitmap first so that CreateIconIndirect isn't handed a bitmap that a canvas DC still holds.

The refusal test gets a block that selects the test bitmap into a holder canvas's DC. DrawStateA with DST_BITMAP must then return false for both DSS_NORMAL and DSS_UNION. It then restores the holder. The destination must stay grey, which the existing drawstate_refused check already covers. Elsewhere, the extreme-arguments test draws im.bitmap.bitmap(), which its canvas still holds. Under the new refusal that would fail, so it should create a fresh 16×16 compatible bitmap that no DC holds, draw that, and delete it.

The effects code changing alongside probably has to be checked against these rules too. Its work bitmaps are now made up front, before anything is drawn. translateColor now resolves palette-index colours to plain RGB. Neither touches this file directly, but the DrawState implementation still needs a look to confirm it classifies 1-bpp colour tables by darkness and rejects held bitmaps before drawing. The tests should keep GdiLeakGuard around everything so that the extra selections and scratch bitmaps leave nothing behind.